Reading an item whose stored Length is far larger than the bytes the source actually holds allocates a buffer of that size before any read fails. Such items should be refused as a corrupt chain without the allocation. Merely finding the item should still succeed.

Today `ReadRaw` sizes a `TByteVec` from `at.Header.Length - TRecHeader::ByteSize` and only then calls `ReadAt`. A damaged Length of around 1.6 GB in a 32-byte stream therefore asks for a huge allocation up front. I want the refusal to come before the buffer exists. So `ReadRaw` should compare `at.Address + Length` against how many bytes the source holds and call `Corrupt` when the item runs past them. An in-memory `TArcStream` knows its size exactly, and so does a `TRAMFlash` image. Anything else falls back to `source.Size`, and an extent of 0 means unknown, so the check is skipped there rather than rejecting everything.

I keep the check out of `Locate` and `FindItem`. Finding an item reads only its header and is still valid for a record whose body is damaged. The test builds a record with an item of id 6 at offset 8, pads the buffer to 32 bytes, and expects `IDS_CorruptChain` from `ReadItemBytes`, which probably reaches `ReadRaw`. It also expects `FindItem(s, 0, 6)` to still return 8.